The real window's private data block, like those of the layer, layer control, list box and file list dialog, is allocated with a bare nothrow new and freed by hand in the destructor. These blocks are invisible to the project's allocation bookkeeping, so one owner's data cannot be traced or accounted by name. Bring CWceUiRealWnd into line: its data should be recorded under its class name and owned automatically.

CWceUiRealWnd builds m_pData with new (std::nothrow) Data, creates the window bitmap only when that succeeds, and at the end of the destructor does delete m_pData and then nulls the pointer. GetData runs a WCEUI_CHECK that the pointer is not null and returns it. The constructor already checks for null, so a failed allocation still leaves a usable, if empty, object. I'll allocate through WceUiNewRecord<Data>("CWceUiRealWnd") from WceUiRecord.h, the same path the other classes take. m_pData becomes an owning smart pointer, so the header declaration must change to match whatever that helper returns, and GetData returns m_pData.get(). I'm dropping the null check in GetData, probably because the recorded allocation reports its own failures, though the destructor dereferences GetData() without testing it. I still need to confirm that.

I keep an explicit m_pData.reset() at the end of the destructor and don't default it. The destructor body reads GetData() to tear down the bitmaps and to check that m_curCaptureLayer is NULL and m_MsgLayerMap is empty, and the data has to be freed after those checks, in a known order. A test should check two things. First, that constructing and destroying a CWceUiRealWnd leaves the record balanced. Second, that when the allocation fails, GetData returns null and the constructor skips creating the bitmap.